A check that retries on its own soon after, such as a poll of a held database, should not spend the shared busy budget waiting. Today every such try waits and uses up the budget. Such a check needs a way to be told at once that the database is held, while the budget for the caller's later work stays untouched.

Today one shared budget, opened with StartBusyBudget and read with BusyBudgetLeft, governs how long a held database is retried. The test shows that an insert against a held database waits 400 ms out of a 10000 ms budget, leaving 9600. A check that repeats by itself gains nothing from that wait and only takes time from the real work after it. I want a scoped guard, NoBusyWait, that swaps the budget to 0 when it is built and puts the old value back when it is destroyed. Setting the budget to zero reuses the existing path, so the engine's retry logic does not need a separate flag. Copying the guard is deleted, which keeps the old value from being restored twice.

The test should show that inside the guard the insert still fails with errDatabaseInUse, that waited() reports 0, and that BusyBudgetLeft() is back at 9600 afterwards. The old value is stored as given, so -1 probably comes back as -1 too. Elsewhere, a close that probably now runs such a check shows a backup reminder, so one test has to clear its messages after the close instead of before it.